The end-to-end tests that drive the shipped program can only start it "loaded" (run folder against the fake network, program copied in, VATSIM data fetched once) from inside one test fixture. New tests need the same starting point from other files: they must check that a weather request made while a network transfer runs is refused and leaves the running download intact. To do that they also have to find the program's own message boxes (captioned "Orvalink"), read what those boxes say, and look at how large a working file is.

Today the helper header can find a visible top-level window of a process only by class name: `FindProcessWindow` compares the owner process, the class and visibility, and `WaitForWindow` polls that. The steps that bring the program to an idle state with data on show live in the close tests' `StartLoaded`. It builds a run folder with `RunFolder` and `FakeVatsimIni`, copies `bin/Orvalink.exe` in, starts it, waits up to 30000 ms for `TMainF`, posts `kDownloadVatsimCmd`, and pumps until `VATSIM.tmp` exists and the VATSIM button is enabled again. The tests I am about to write for weather versus network transfers need exactly that state, so I am moving the sequence into the shared header instead of copying it.

The moved sequence can't use `ASSERT_*`, because those macros only work in functions that return void, and I want the helper usable from any fixture. So it returns a string, empty on success and otherwise the wording the fixture used where it had one ("the main window did not appear", "the first load did not end"), or "the program did not start" where the fixture gave none, and it fills a small struct with the folder, the process information and the main window. The fixture copies those members out before it asserts the string is empty. That order matters: if the load fails partway, teardown still has the process handle and can end the program instead of leaving it running. I lose the separate check that the button exists. With a null button, `IsWindowEnabled` returns false and the pump times out as "the first load did not end", so a failure is still reported, just later and less precisely. I accept that. The menu and network bar ids come from their own headers, so I include `MainMenu.h` and `MainNetworkBar.h` here and qualify `orvalink::MainMenuIds`.

Message boxes are dialogs of class "#32770", and more than one can be open, so class alone isn't enough. I am adding an optional caption to `FoundWindow` with a default of nullptr. Existing three-value initialisations keep their meaning. `FindProcessWindow` reads the window text only when a caption is asked for, into a 128-byte buffer, and compares it exactly. A short helper then enumerates once for a dialog of the process with a given caption and returns nullptr when none is open. It doesn't wait, so the caller decides how to pump.

To say in a failure message what a box reported, I am adding a function that gathers the texts of a window's children, skipping empty ones and following each with " / ". The result is meant to be read in test output, not parsed. I also need a file-size helper built on `GetFileAttributesExA` that combines the high and low halves. It returns 0 for a missing file, which can't be told apart from an empty one. That is good enough for checking that a running download's file grew or was left whole.

The other changes this supports: the main window now disables weather requests during network activity and re-enables them at its end, the end of a weather transfer's lock now carries out a close that was asked for meanwhile, and the HTTP source refuses a second request while one runs without touching the second file.

In the close tests, the busy-close bound also tightens to `1000 + idle * 3 / 2`, matching the Esc tests. The new program tests should pin down that a weather request during a VATSIM download either can't be made or shows a box, identified by caption and its child texts, and that the VATSIM working file still ends up complete. The shared start should behave exactly as the fixture did before.